In the web (Emscripten) build, the window system does not notice when the page is hidden, for example when the user switches to another tab or minimises the browser. WindowCanBeSeen keeps answering yes for mapped top-level windows, so the loop goes on as if the canvas were visible. When the page shows again, nothing tells the windows that their visibility changed, so they may not repaint. A lost WebGL context on the canvas also goes unreported. The page's hidden state should count as not visible, showing it again should lead to a repaint, and losing the context should surface as an error.

Today WindowCanBeSeen walks from the window up through its parents. It returns false at the first unmapped one and true once it reaches a mapped top-level window. It never asks the browser whether the document itself is hidden. ProcessPendingEvents turns the page's queued events into window events: key and viewport kinds each have a case, and a dismissed message falls to the default. There is no event kind for a visibility change, so one has nowhere to go. I'll add a pkVisibility kind, value 8, next to the existing ones, and an EM_JS query against Module['tabletsPage'].hidden(). WindowCanBeSeen checks that query first and returns false while the page is hidden. That check covers every window at once and is cheaper than marking each window unmapped, which would also muddle the mapped state the application set.

When the page reports a visibility change, I queue a weVisibilityChanged for each top-level window (parent == 0) that is mapped, walking order_. Child windows follow their top level. Unmapped ones have nothing to show anyway. That way the loop re-asks WindowCanBeSeen and paints once the page shows. The JavaScript side, tabletsPage, needs a hidden() method and has to push the visibility event. That still needs doing and checking, as does the watchContext hook. For context loss I expose WebWatchContextLoss(selector), which forwards the selector to tabletsPage.watchContext, guarded in case the page object is absent. The WebGL context calls it right after it creates its context.

A test should pin down three things. WindowCanBeSeen is false while the page is hidden, even for a mapped top-level window. A visibility event yields exactly one weVisibilityChanged per mapped top-level window and none for children or unmapped windows. Showing the page again leads to a paint.